The start-up check that the program folder and the data root are writable creates a small named test file and deletes it again. If the program is killed, or the machine loses power, between those two steps, the test file stays behind for good. Over time such leftovers build up in folders that users and other instances share. The check should leave no file behind where the file system allows that. Files left by an interrupted run should be cleaned up on a later start, without touching another running instance's test file or anything a link points to.

Today TestZapisu checks that the folder exists. It builds a mkstemp pattern from the folder and ".velan-zapis-XXXXXX", closes the descriptor and unlinks the file. mkstemp's O_EXCL means no existing file gets emptied. But there is a window between create and unlink. A crash or kill in that window leaves a ".velan-zapis-" file behind, and nothing ever removes it. runStartup calls the probe on the program folder and then on s.strCestaKoren, so both folders can collect these files.

The best fix is to not need a name at all. Where O_TMPFILE is defined, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. That makes an unnamed file, which disappears on close no matter how the process ends. If that open fails with EACCES, EPERM or EROFS, the folder really is not writable and I return false. Any other errno most likely means the file system does not support O_TMPFILE, so I fall back to the named mkstemp path. I move the prefix into a shared constant in the header so the probe and the cleanup agree on it.

Cleanup covers the named fallback and runs that crashed before this change. After each successful writability check in runStartup, I scan that folder. I remove regular files whose name starts with the prefix, but only if their last write time is more than a minute old. The age limit matters because in server mode several instances share one data root. Another instance's probe may exist for a moment, and deleting it would just make its own unlink a harmless no-op. Still, I would rather not remove files that may be in use. I check symlink_status so a link with the probe's name is never followed and its target is never touched. Every filesystem call takes an error_code, so a vanished entry or unreadable folder doesn't break start-up. A removal that fails is simply skipped.

The header comment needs updating to describe both probe modes and the new function. The test should set back-dated mtimes to cover several cases: old probes in both folders get removed, a fresh probe stays, and a similar name without the leading dot stays. It should also check that a probe-named symlink leaves its target alone, and that TestZapisu itself leaves no prefixed file behind.